PDF output can still carry user-space coordinates of around 2^31 when the current transform shrinks them far enough to land on the page. Readers handle such numbers badly, even though the content looks on-page. Text, images and markers are placed at points written in user space, so a placement that far out can break the document. Such placements should be left out of the output entirely rather than written.

Today draw_text_node, draw_image_node and place_markers each skip a placement only when its bounds, mapped through the current transform, miss the page's cut box (for markers, also when the anchor falls outside the placement box). They never look at the raw user-space numbers. A text node at a huge x or y, scaled down by the transform, passes the cut-box test, and its position gets written as it is. Paths are now cut to a user-space box of 2^30 on each side, and the shared helper within_user_limit checks a point against that box. Placements are single points, not geometry, so there is nothing to cut. The right move is to skip them.

For text I check node.x and node.y, but only when text_bounds returns a value. That matches the existing guard, which also applies only then. For images I check both corners of the covered box, place.left/top and covered.right/bottom. Either corner can overflow, and the box fits inside a square limit when both corners do. For markers I check node.positions[i] before the transform is applied, not anchor, because the untransformed position is the number that gets written. I put the test before boxes_meet, since it is cheap. A skipped marker is never pushed into placed.drawn, so it does not affect the shift bounds.

Tests should cover a text node, an image and a marker placed past 2^30 under a transform that scales them onto the page, and check that none of them is emitted. A control at just inside the limit should still be drawn.